A JSON document with arrays or objects nested extremely deep is accepted by the parser today. Freeing such a tree, or walking it in any recursive way, can then run out of stack and crash the process. A tree built in code to the same depth has the same teardown problem. Parsing should refuse documents nested beyond a fixed, documented depth limit, with an error message that names the limit. Destroying a node tree of any depth, however it was built, should never exhaust the stack.

Right now TJsonNode's destructor is defaulted. Destroying a node destroys FChildren, a vector of unique_ptrs, and each child's destructor does the same for its own children, so each level of nesting costs one stack frame. The SAX handler's start_object and start_array push a new node onto FStack with no check on how deep FStack has grown. Input like a hundred thousand '[' builds a chain that deep, and the crash comes when the chain is freed or later walked.

I want two fixes, and they guard against different things. In the parser, start_object and start_array can both call one helper that refuses to open a new container once FStack.size() reaches kMaxJsonDepth. The constant goes in the header so callers and tests can refer to it. The helper sets the handler's error text to "nested deeper than 512 levels" and returns false, and TryParseJson then returns nullptr with that text. The check is >= on the stack size before the push. So exactly kMaxJsonDepth levels are allowed and one more fails. The limit alone does not cover trees built by hand with add(). For those I want the destructor to move FChildren into a local pending vector, then keep popping a node, moving its children onto pending, and clearing it before it dies. With that, teardown runs in a loop instead of recursing.

The tests have to pin the boundary exactly. I'll use an object holding depth−1 nested arrays at kMaxJsonDepth, at kMaxJsonDepth+1, and at 100,000 levels. The rejected cases must report the limit in the error. The accepted case must format back with the right count of '['. A separate test builds a million-deep chain of arrays with add() and resets the root. It passes if nothing crashes.